When the game window is closed in the middle of a game, that game is lost. The next time the program starts, it opens on the main menu, and the player has no way to pick up where they stopped. What's wanted is this: at startup, when an unfinished game was kept, ask the player whether to continue it. If they say yes, play on from exactly where they left off. If they say no, close it out the way leaving a game mid-play does, so its score can still count. Escape should dismiss the question without settling it either way.

The exit menu already serves several yes/no dialogs: confirming exit, clearing records, quitting a game, asking to upload, and reporting failed uploads and links. IsDialogState lists which app states count as dialogs. Yes() and No() switch on the state, and Escape calls No() unless an upload is running. The new question about a kept game fits this same pattern. I'll add StateConfirmKeptGame to IsDialogState, give it three text lines in PrintDialogText, and map Yes to playing on and No to ending the game. Escape can't just fall through to No here, because No would throw the kept game away. For this state, Escape goes to ReturnToMenu instead, which leaves the file alone so the player is asked again next time.

Neither answer can act right away. Bringing the game back means re-running its steps, and that has to wait until the menu has faded out and the resources are made. So the dialog only records the answer in Program->KeptGame and calls MainMenu->FadeOutToGame(). EnterGameAfterFade then picks the answer up. If the game can't be brought back, it falls through to a fresh recording. The answer is stored as an enum with None, PlayOn and End, not a bool, because the fade code needs to tell "no kept game" apart from either answer.

Ending a brought-back game has to do the same work that EndGame does now. Right now EndGame calls FinishGameRecording(false), hides the pause, game-over and congrats sprites, and sends the score on. I'm moving that sequence into EndGameAsLeft, shared with the results code, and the recording end there is now an explicit GameEnd::LeftByPlayer instead of a bool. EndGame keeps only that call plus HideDialog, so quitting mid-game behaves the same as before.

For tests: StateConfirmKeptGame must count as a dialog state. Escape must leave Program->KeptGame unchanged and keep the game on disk. Yes and No must set PlayOn and End and start the fade. Choosing End must go through the same finish path as quitting a game, so the score reaches the records. Quitting a game normally must still finish with LeftByPlayer.